The archive reading code and its neighbours hard-code values that carry meaning. Lock states are bare 0 and 2, seek origins and the expand mode are bare 1, and the check-file stop signal is a literal "*". The copy buffer size, the file attribute mask and the header magic also appear as literals. Error texts live inline or only in comments. The method-identifier list ("NON", "RLE", …) is kept separately in at least three places. I want each of these defined once, with its meaning named, so that adding a method or rewording a message is a single edit. Behaviour and message text must stay exactly as they are.

At present `ReadArchiveHeader` sets the empty header's lock flag to `KeyValue > 0 ? 2 : 0` and checks the magic against the literal "VLXC\x1A" over 5 bytes. It throws with message strings written in place. `LookupMethodId` keeps its own static array of the five identifiers and loops up to `coLZH5`. `MethodIdOf` and `MethodName` each hold another ordinal-indexed array. Elsewhere, `in.Seek(h.StoredSize, 1)` repeats four times, `OnCheckFile(target, 1)` passes a bare mode, `"*"` means stop, the stored-copy loop uses 8192 twice, and `FindFiles` gets `0x27`.

The real problem is duplication. A new method means editing three arrays that must agree by position. The error texts are written inline at the throw sites and appear otherwise only as comments beside the exception declarations, and only `kFileLocked` is a real constant. The lock values 0/1/2 have no written meaning at all, so I want one comment that states what a reader and a writer do with each.

I plan a method table with `FindMethodById` and `FindMethod`, each returning a `MethodInfo` that carries `Id`, `Method` and `CliName`. The three lookups then read from it. I prefer this over keeping ordinal arrays with a shared bound, because lookup by value gives null for anything unknown and lets each caller pick its own fallback. `LookupMethodId` still falls through to `OnRecognize`. `MethodIdOf` falls back to the `coNone` entry, and `MethodName` falls back to a named `kUnknownMethodName`. The messages become `kMsg…` constants declared beside their exceptions. The two messages that take a value become `%s` formats passed through `Format`. The seek origins become `kSeekBegin`/`kSeekCurrent`, shared with `MemoryStream::Seek`. The buffer size becomes a local constant in the anonymous namespace.

The edge cases need care. Message text must stay byte-identical, including the quotes around the method id, so I need to confirm that `Format` with `%s` accepts a `std::string` argument, as the stream code already assumes. `kArchiveMagic` must be a five-char array with no terminator, so that `sizeof` gives 5. A string literal would make it 6 and break every header compare. `h.LockFlag > kLockOpen` keeps the exact meaning of `> 0`, and `lockFlag == kLockScrambled` keeps `== 2`. Out-of-range ordinals such as 5 or 255 must still give "NON" and "?". I still need to check that `plat::kAttrMaskFiles` equals 0x27, that `kProcessExpand` is 1, and that `kCheckFileStop` is "*". Those are probably defined in the platform and callback headers, but I have to confirm them before relying on them.

The work spreads beyond this file. The exception header gains the message constants and drops `kFileLocked`, so any other user of `kFileLocked` must move to `kMsgFileLocked`. The header definitions module gains `kArchiveMagic`, the lock constants and new default initialisers, and its `MethodIdOf`/`MethodName` move onto the table. The stream code switches to the shared read, write, open and create messages, and the segmented class loses its file-local constants in favour of shared ones. I still need to check every other literal 1 passed to `Seek`.

A test should pin the table from both directions. It should loop over ordinals 0 through 4 plus 5 and 255, check `MethodIdOf` and `MethodName` against the expected strings, and for the known ordinals check that `LookupMethodId` on the identifier returns the same ordinal. That locks the id, the command-line name and the reverse lookup to a single source.